SubtractRow, which applies the subtract blend to a row of pixels, handles one pixel at a time. That makes it a slow step in compositing. It should run faster on x86 machines with SSE2, give the same pixel for pixel result as cairo's subtract, and stay correct for any pixel count, including counts that are not a multiple of four.

SubtractRow reads each pixel of `below` and `layer` and takes `below`'s alpha as `b >> 24`. From that it computes each colour byte and writes the result back with `kOpaque` set. Each output byte is built from saturating byte sums and differences. In order: the distance between the byte and the alpha, then the inverse of alpha plus that distance, then that plus the layer byte, then the complement. No step needs a lane wider than a byte. So I can handle four pixels per 128-bit register with `_mm_subs_epu8` and `_mm_adds_epu8`, broadcasting alpha across each pixel's bytes with shifts and ORs. That avoids unpacking to 16-bit lanes and packing back, and a saturating byte add clamps at 255 exactly as a scalar clamp does. The alpha byte's value in the vector path does not matter, because ORing with `kOpaque` overwrites it.

The SSE2 block goes under `__SSE2__` and uses unaligned loads and stores, since rows have no alignment guarantee. The existing scalar loop then starts from wherever the vector loop stopped and handles the last zero to three pixels. The intrinsics header probably needs including where SSE2 is present. The cairo comparison test should use an odd size, 63 by 31, so that a pixel falls outside the groups of four and the scalar tail is covered too.